The benchmark's LAPD owner counts every message that reaches layer 3, not just the benchmark's own. Anything else the link hands up would inflate the count. It should count only benchmark messages, the same way the peer-library pairs count theirs, so the numbers stay comparable.

Today LapdOwner::on_message increments received for any Packet that reaches it. The libss7 pair already filters MTP3 deliveries by content: its local predicate asks for at least 32 octets with at least 30 of them 0x5A. The libpri pair counts every q931 delivery on its link. If the owners count unfiltered, the receive counts across implementations are not measuring the same thing.

I'm moving the test into a shared header, bench/l2/benchmark_message.h, as is_benchmark_message(data, length). The LAPD owner, the SLC end, the libpri wrap and the libss7 wrap will all call it. In on_message I take a const Packet& view and pass octets->data and octets.length(). Going through const should keep the read from copying or mutating the packet, though I still need to confirm Packet's const accessors. A test should check that a non-benchmark frame delivered to layer 3 leaves received unchanged, and that a benchmark payload increments it once.